A competition's table position cannot be looked up today. Wettbewerb_Get_Tabellenplatz always answers -1, with the note that tables come with the match store. Anything that asks where a team stands in a league, over a range of match days, by home or away results, or live, gets nothing back. The match store now exists, so the lookup should return the team's real position in its competition's table, counted from zero. It should still return -1 when the competition, the team or the fixtures are unknown.

Right now Wettbewerb_Get_Tabellenplatz ignores all of its arguments and returns -1. The real table work belongs to the match store's table code. It takes a fixture block, a range of match days, the three-points flag, the option bits, the live flag and a few more parameters, and it fills in a Tabelle_Datensatz. So I wrap that code here and don't rebuild any standings in this file. I look up the record with wb_per_id and bail out with -1 if it is missing, if the team is negative, or if the competition has no spiele_block yet. Wettbewerb_Get_Teams gives me the team list. If the count is zero or more than TABELLE_MAX_TEAMS, I return -1, so the fixed arrays can't overflow.

The Tabelle_Datensatz is large, about 26 KB. I don't want it on the stack of every caller, so I make it a function-level static. I reset it to a fresh value on every call so no state from the last call carries over. This only holds because all callers run on the window thread, and I say so in a comment. Three-point scoring comes from the ENGLISCHE_TABELLE bit in the competition's modus. The remaining arguments go to Spiele_Tabelle_Berechnen with neutral values: 0 and -1 for the minute range, 0 for the limit, and -1 for the last slot.

Once the computation succeeds, I walk through the places and return the first one whose team[platz[...]] equals the requested team. A team that isn't in the table still gives -1. A test should check these: a finished league gives the expected zero-based places, the home-only and away-only options reorder teams correctly, and an unknown id, a missing block or an absent team each return -1.